In the curve editor, the label for the top of the plot area is cut off at the control's top edge, because that label sits on the area's top edge and has no room above it. The whole label should be readable, so the graph area needs to start low enough to fit it.

Right now AreaFor builds a frame that begins at y = 0. From there it is shrunk by inset. The y labels are drawn next to the grid lines, and the top one is placed on the area's top edge. Whenever th, the measured label height, is greater than inset, part of that label lands above the control and gets clipped. The bottom is already handled: it subtracts th plus one to leave room for the x labels. The left side gets yLabel width in the same way. Only the top has no such reservation.

I'll start the frame at th - inset instead of 0. After Shrunk(inset), the area's top then sits at th, which leaves exactly one label height above it. I'm keeping the existing pattern of subtracting inset, so the result stays consistent with the left edge. I'm not moving where the label is drawn. That would push it off its grid line.

A test should check that AreaFor(size).top equals the measured text height. It should also check that the bottom, left and right edges don't change.